When 珀溪 is launched while another copy holds the single-instance lock but does not answer (it is frozen, or stopped in a debugger), the new launch gives the user no clear outcome. It is never said that another copy is running and stuck, and the user gets no choice. I want such a launch to say on stderr and in a dialog that another 珀溪 is running but not responding, and to let the user either quit or start anyway, knowing that two copies would share one index. A failure to set up the hand-over connection should also be reported rather than ignored.

Today main asks SingleInstance::handOver with a Request value and gets a bool back. True means another copy took the show or toggle request, and we exit with 0. False covers every other case. We then build PallixApp, wire activationRequested and toggleRequested, and call instance.listen() without checking its result. So "nobody is running" and "somebody holds the lock but won't answer" look the same to main. In the second case the new copy probably starts quietly next to the stuck one. If listen fails, nothing is said.

I want handOver to report three outcomes: HandedOver, NotAnswering and NoneRunning. main can then switch on them. HandedOver still exits 0. NoneRunning listens straight away and prints to stderr if listen returns false. NotAnswering calls a small local helper that prints the message to stderr and shows a warning QMessageBox with two buttons, "仍然启动" and "退出". The start button is the default. The informative text warns that two copies would use the same index. If the user quits, we return 1. If they go on, instance.startAnyway() takes over the connection, and its failure is reported on stderr too. The request is now passed as the string "toggle" or "show". The SingleInstance side has to change to match: the new return type, taking over the connection, and listen and startAnyway returning bool. All of that still needs doing.

I could keep the bool and have listen detect the stale lock after the app is built. That would mean building the whole PallixApp before asking, and the dialog belongs before any window appears. So listening moves ahead of PallixApp construction. The connects afterwards still attach the signals, and they fire only once the event loop runs.

Edge cases: the dialog closed without a button click leaves clickedButton() not equal to start, so it counts as quit. The stderr line also helps when no display is usable. Tests should pin down that handOver returns NotAnswering against a server that accepts but never replies, and NoneRunning when nothing listens. They should also check that after startAnyway a later launch hands over to the new copy.